The benchmark program times the fast inference path (Gaussian model Newton fits in double precision, with Extended fallback) against the exact engine. It can also write the study mix to files. There is no way, though, to check how far the double-precision route's numbers drift from an all-Extended run on the same tables. The summary prints ten digits, so we need to know whether the fast route changes anything a user would see. That covers estimates, standard errors, profile intervals, fit statistics, covariances, and also flags, warnings and errors. The benchmark should report, for each reported number, the largest relative difference and the table where it occurs. It should also flag any textual disagreement and exit non-zero when one is found.

At present the benchmark's main either writes the study mix with --write-mix FOLDER and exits, or sets Extended precision and runs the Google benchmark suite. The suite measures tables per second for the fast route and the exact engine. It never puts the two routes' outputs side by side, so speed is the only thing measured. I want a second standalone mode that runs the same mix as marquelin-fit --summary would: categories empty in both rows merged, profile intervals on. It should fit each table twice, once with InferenceOptions::doublePrecision left on and once with it set to false. options.exactFitsInState goes false so the runs do not write exact fits back into the state. The check belongs in this program because studyMix() already produces the tables and writeMix already shows how to load them into Analysis.

A plain "any difference" test would be useless, because the routes are expected to differ in the last bits. So I keep a map from a number's name to its worst relative difference, plus where it occurred and both values. Relative means |fast − exact| divided by the larger magnitude of the two. Identical values score zero, so two exact zeros do not divide by zero. If either value is non-finite and they are unequal, the score is infinity. Fields that are optional, such as p-values and profile bounds that may be absent, need their own overload. There, presence in one route only counts as a mismatch, because that is a visible difference in the summary. Text fields need the same strictness: error, converged, flags, warnings, notes and covariance_problem must match exactly. Each disagreement is printed and counted, and a count above zero makes the exit status 1.

Pooling the entries keeps the table readable. Criteria c1, c2 and so on are folded into one name, c_j, by checking for a leading 'c' followed by a digit. The isdigit call takes an unsigned char cast. Covariance entries are all pooled under "covariance". Raw covariances span wildly different scales, so each entry is scaled by sqrt(V_aa V_bb) of the exact route, giving a correlation-like quantity. When the fit reports an error I skip the numeric comparison, since the numbers would be meaningless. The text comparison still catches the case where only one route failed.

Estimate and covariance lists could in principle differ in length between routes, so the loops bound on both sizes. The inner covariance loop bounds only on the exact size, and I should check this holds when the matrices have equal dimensions. The likelihood-ratio statistic and its p-value live on the Inference itself, not on a model, so they are added per table with the table name alone. The uv and ev models get " uv" and " ev" suffixes.

Ordering in main matters. --compare-routes has to run after marquelin::SetExtendedPrecision(), or the Extended route would not really be at full precision on x87. It also has to run before ::benchmark::Initialize, which would otherwise reject the unknown flag. --write-mix stays first and unchanged. The output prints both values with %Lg at 12 digits, beyond the ten the summary shows, so a difference just under display precision stays visible. The new code needs the headers for algorithm, cctype, limits, map and optional.

To verify, I should run the mode once and see that every number shows up with a cell count and a small worst value, and that the exit status is 0 when nothing textual differs. It would also help to confirm that a forced divergence, such as a flag present in only one route, is printed and flips the exit status.